Some methods of the tune wrapper call into the tarnwhistle library without taking the tune's lock. Today that covers length, info, text and the frame data. The library allows only one thread at a time inside a tune, so calling any of these from one Python thread while another thread renders or seeks the same tune breaks that rule. Every call into a tune should respect the one-thread rule. A thread waiting its turn should not block other Python threads. Concurrent use from threads must be reliable, not luck.

Right now render, seek, position and voices each repeat the same small block. It releases the GIL with py::gil_scoped_release, takes h->busy with a std::lock_guard, and calls the library. The other calls skip it entirely. length calls tw_length directly, with a comment saying the value is fixed when the tune opens. info calls tw_get_info and tw_get_settings, text calls tw_get_text, and the frames accessor calls tw_get_frames, all with the GIL held and no lock.

The library's rule is about threads inside a tune, not about whether a value might change. So the comment on length does not make the unlocked call acceptable. Render releases the GIL for its whole duration. That leaves another Python thread free to call info or text on the same tune mid-render, and that is exactly what the rule forbids. The missing lock is the whole problem. Nothing about the individual calls is wrong.

I could copy the existing block into four more methods, but that makes eight copies of a pattern whose ordering matters. The GIL has to be released before the mutex is taken, so a thread blocked on h->busy is not holding the GIL the rendering thread needs to finish up. Declaring the release first also means the guard is destroyed first, so the mutex is freed before the GIL is retaken. I'd rather write that once, as a small template that takes the HandlePtr and a callable. It releases the GIL, locks, and returns whatever the callable returns given the raw tw_tune pointer. Each method then becomes one line, and the rule lives in one commented place. Since the helper returns the callable's result, seek and info do not need their lambdas to return something. Returning the last library call's result is harmless and simply discarded.

Inside the callable the GIL is not held, so nothing Python may be touched there. Capturing key by reference and calling c_str() is fine since it is a std::string. The tw_info and tw_settings structs and the tw_voice array are plain C. Building the py::dict and py::list stays outside, after the GIL is back. In render, the array's mutable_data pointer is obtained before the release and only written by the library, as it is today.

The pointers that outlive the lock need some care. tw_get_text returns a C string that is decoded after the lock drops. I keep the HandlePtr in a local so the tune cannot close underneath the decode. I'm assuming the text stays valid until the next call on the tune. Another thread could slip in between unlocking and decoding, so whether the library promises that deserves a look. tw_get_frames is the same. The returned data is already kept alive by the capsule holding a copy of the HandlePtr, so only the call itself moves under the lock. Passing open() straight into the helper is fine elsewhere, because the temporary shared_ptr lives until the end of the full expression.

A test should start a thread rendering a long tune in a loop while the main thread repeatedly calls length, info, text, voices, frames, position and seek on the same object. It should check that nothing crashes, the returned values are consistent (length and frame_count unchanged), and the run finishes without deadlock. A second check should confirm that other Python threads keep running while one thread waits on the lock.